The graph window can draw only systems in one or two unknowns: lines in the plane, or points on a line. For a system in three unknowns the Graph button is hidden, so users cannot see how the planes meet. Such a system should open the same window and show its planes in space. The caption should state what the planes do, followed by one legend line per plane. "Vista iniziale" should also reset this view. Switching back to a two‑unknown system must still show the flat graph, and screen readers need a description of whichever view is open.

Today `FormGrafico` holds one drawing, `Disegno`, a `DisegnoGrafico` placed straight into the vertical layout above the caption and buttons. `Mostra(celle)` runs `Grafico::Analizza` on the cells and fills the caption from the phrase and the per‑row texts. On the calculator side, `FormCalc::MostraStrumenti` shows the Graph button only when `n` is 1 or 2. Three unknowns are therefore locked out in two places: the button is hidden, and the window has nothing that could draw planes.

The plan is to keep one window and put the two drawings in a `QStackedWidget`. One page is the existing `Disegno`, the other is a `DisegnoSpazio` fed by `Spazio::Analizza`. I prefer this to a second window. Caption, buttons, font and "Indietro" stay shared, and the rest of the app keeps talking to one `FormGrafico`. Each display path just has to pick its page with `setCurrentWidget`. The 2D path must now select `Disegno` explicitly. Otherwise, after a 3D system, a later 2D one would fill the caption while the stack still shows the planes.

To tell the two cases apart I look at the width of the first row. A row of four cells means three coefficients and a constant, so three unknowns. Both entry points check `!celle.empty()` before they index `celle[0]`. Only the first row is checked. I assume the cells are rectangular, which I think the caller guarantees, but that is worth a glance. I also route the plain `Mostra(celle)` to the spatial path when it sees four columns. That way any existing caller that only passes cells still gets a correct picture, just without the closing words from the certificate.

For three unknowns the caption should end with a wording tied to the exact certificate, via `Spazio::SegnapostoFineDidascalia`. So I add an overload of `Mostra` that also takes the `Modulo::Esito` and `Esatto::Certificato`. The `Esito` is unused for now. For anything but four columns this overload simply falls back to the existing path. `MostraSpazio` takes the certificate as a pointer so the plain overload can pass `nullptr`. Which caller uses the new overload still needs a look. The caption text is the phrase followed by one line per plane `Legenda`. The accessible description of the caption, the window and the spatial drawing is the phrase alone, since reading out every legend would be noisy. `VistaIniziale_Click` resets both drawings. Resetting the hidden one is harmless and saves tracking which page is current.

Outside this file, `FormCalc` must allow `n == 3` for the Graph button. The initial camera in the spatial geometry also deserves care, because a plane seen edge‑on or a line seen end‑on would make the first picture useless. That choice now searches a grid of azimuth 10–80 and elevation 15–55 in steps of 5. Candidates are ordered by closeness to the usual view, and it accepts the first one scoring at least 0.25.

Tests should pin down four things. A four‑column system brings up the spatial page. The caption is the phrase plus exactly one legend line per plane. The accessible description holds only the phrase, and the certificate's ending appears only when a certificate is given. Showing a three‑column system after a four‑column one brings the flat page back. Empty cells must not crash either path.